The block pool test checks that chunks are cut lowest first, but only with 64-byte blocks. Those probably never fill more than one region, so it never shows what happens once the pool has grown. The test should also cover a load that needs a further region. Once every block of that load is free, reusing it over later rounds must not reserve any more memory.

At present the ordering check in StatisticsCountReservedAndFreeBytes runs three rounds. Each round allocates 40000 blocks from allocate and 40000 from allocateAside, all of 64 bytes. It then releases them in a scrambled order, stepping 997 apart, and asserts that the last round's addresses are ascending except for at most two backward steps. At 64 bytes the whole load probably fits in what is already reserved. So the check never crosses a region boundary, and it never asks whether freed regions are reused rather than added to.

I plan to raise the block size to 256 while keeping the same counts, so the load likely needs a further region. After the first round's releases I record statistics().reserved. I assert it is greater than during.reserved, which confirms a region was added. After the final round I assert that reserved still equals that first-round value, which means rounds two and three reused the freed regions. The ordering bound then also covers cutting across several regions. One edge case is that 256 must actually exceed the earlier reservation on this pool's region size. The EXPECT_GT guards that assumption, so the test cannot quietly degrade. The comment above the loop needs the matching wording.